In the daystat build, the 4- to 8-number subset windows are hidden from the menu because they only know drawstat's setup. Daystat needs its own subset windows, opened from its menu, working on its partial-day draw file with its own captions and files. Drawstat's windows must behave exactly as they do today.

Today the main window's menu handlers, nyolc_Click down to negy_Click, call drawstatSubsetProfile(k) directly. That means any build would open drawstat's window reading vevud.txt, so daystat cannot offer them. The resetState in this file copies files, rules and texts from a Profile into ProgramState. I want the subset window choice to come from the same place. So I make it one more Profile member, a function of k, that resetState copies into state. The handlers then call state().subsets(k). Daystat's profile sets it to its own subsetProfile, which starts from drawstat's and then changes only what differs.

Passing a function, rather than filling in five profiles up front, keeps k's range in one place. The FileSet-only overload of resetState need not name drawstatSubsetProfile explicitly, since the member defaults to it. A null member in a Profile should fall back to drawstat's, so an older profile still works. Tests should check that drawstat opens vevud4.txt and daystat opens vevud4.dat, and that daystat's menu items are now visible.